Every prepared plane window holds a full image in memory, even though its picture is only the axes, ticks and letters that the preparation can draw again at any time. With many windows open, most of them showing nothing but their preparation, that memory is wasted. A window that shows only such a drawing should not have to keep its pixels. It should still look exactly the same on screen, and later drawing on it should give the same result as before. The page's pen, draw width, scale and text position must not change when the picture is made again.

Today PictureBox keeps a persistent QImage in `image_`, created lazily in `canvas()` on the first drawing and kept from then on. `prepare` and `PrepararRetaReal` draw the axes straight into that image. So a window that has only been prepared holds an image of its full interior size. The only way to avoid that image is to never draw, and the preparation does draw.

I plan to let the box hold a redraw function in place of its pixels. `keepRedrawable` takes that function. A hidden window drops its image at once. A visible one keeps the image until it has been painted, and then drops it. Whenever `canvas()` is next needed, for paint, drawing or `image()`, it replays the function into a fresh image and then forgets it, because any later drawing makes the picture more than the recipe. I don't use a simpler cache such as a compressed image, because the preparation is cheap and deterministic.

The hard part is replay. The recipe calls `cls`, `setForeColour`, `setDrawWidth` and `setCurrentPosition`, and all of these would clobber what the page set since. So `renderRecipe` has to save and restore pen, fill, back colour, mode, position, font and scale. A `replaying_` flag does four jobs: `canvas()` returns the raw image during replay, `followSize` does nothing, `cls` does not end the recipe, and `changed` suppresses `update` calls. `cls` from the page ends the recipe. A resize must render the recipe before the size changes, because replaying at a new size would not keep the old pixels the way a held image does. On the plane side, the recipe must draw from a copied view, because the page may change XMinimo and the rest afterwards. The Regions1 windows are drawn over without being wiped, so they get no recipe. The arrowheads are overlays and stay out of the recipe.

The tests should pin down several things. A shown box keeps its image until it has been grabbed, then lets it go. Its grab matches a box that held its image, even after the pen and position change. Those settings survive the repaint. A later line gives identical images and ends the recipe. A hidden box drops its image immediately and later yields the same image. A `cls` after the recipe gives a blank window.